The host-selection settings (--simulate, --simulate=FILE, --devices=LIST) exist twice: as loose fields on the CLI options and again on the host options struct. Every place that moves them between the two copies them one field at a time. If a field is missed, host selection silently drops that setting. I want one definition of these settings, used by both the CLI and host parsing, so they cannot drift apart.

Right now TCliOptions carries Simulate, SimulateFile, Devices and DevicesGiven as its own members. SelectHost builds a THostOptions from those four fields by aggregate initialisation before calling InstallHost. ParseHostOptions runs ParseCliOptions and then copies the same four fields back, one by one, into its THostOptions. These are two hand-written field lists that mirror the struct. That works only while the field order and set stay the same. A new host setting would have to be added in three places, and the brace initialiser depends on member order. The clean fix is to embed a THostOptions named Host inside TCliOptions, which means the header has to include frontend/HostChoice.h. ParseCliOptions then writes into options->Host.*, SelectHost passes options.Host straight to InstallHost, and ParseHostOptions assigns parsed.Host as a whole.

Parsing behaviour must not change. "--simulate" still only sets Simulate. An empty "--simulate=" still fails with "--simulate= needs a file name", and an empty device list still fails with "--devices= needs at least one device node". I should grep for any other reader of the old flat fields, such as help or debug output, because those would stop compiling. Tests should check that each flag ends up in Host and that ParseHostOptions returns the same values it did before.